The platform file helpers in this layer report failure in mixed ways. One returns an empty string, one returns a null stream, and one returns a bool. All of them carry a "platform" prefix that no other part of the codebase uses. They should be renamed plainly and should report success uniformly as a bool, with results handed back through out-parameters. That makes callers simpler and harder to get wrong.

Today platformCreateTempFile returns the path, or "" on failure. platformOpenTempFile returns a FILE* and fills `path`, clearing it when fdopen fails. Both go through createExclusive, and platformRemoveFile just unlinks. The text-file opener and the stream size/truncate helpers share the same prefix and the same mix of conventions. So each caller has to know which sentinel to check. I want every helper to return bool and deliver its results in out-parameters, and I want the prefix dropped. I keep the out-parameter form rather than returning a struct or optional, because streamFileSize already works that way.

Edge cases: openNewTempFile must set `stream` to null up front, so it is null on every failure path. `path` must be cleared both when createExclusive fails and when fdopen fails. In the second case the descriptor is also closed and the file unlinked. createTempFile clears `path` on failure. The headers, tempFileName, openTempFile, isUsableTempDir, TranslatedFile::discardCopy and openForReading all need updating. Tests should check that on failure the result is false with an empty path and a null stream, and that on success the created file exists.